The SQL printer can turn a parsed expression into a WHERE condition or an ORDER BY term, but only from inside the library. Programs using the public C interface need to get both forms from a tree they parsed themselves, as Kes$PrintSQL and Kes$PrintSQLOrder. A null tree should give back null. A condition holding a picture has no SQL form and should be dropped, not printed.

The printer tests drive the printer through the fixture's print helper and its callback_. A caller of the C interface parses with Kes$ParseCString and frees with Kes$FreeParsed, but has no entry point that prints the tree as SQL. I plan to expose two calls, one per mode, because a caller wants a condition in one place and an ordering term in another. A single call with a mode flag is the other choice. Both calls take the same tree and callback, so one parsed "-Qty" should come back as "(-Qty) <> 0" as a condition and as "Qty DESC" as an order. A null tree should return null instead of failing. I still need to check who owns the returned string and how long it stays valid.

Separately, the kConditions table has no case with a picture. A picture such as @n3 only means something to FORMAT-style calls and has nothing to match in SQL. The whole condition should abandon and print "(null)", as LEN already does. I will keep the trailing blank in that case too. The tests should fix both exported modes on one tree, the null-tree result, and the picture abandoning.